The agenda is locked to the clock's year. Each view's date, the almanac content (day records, holidays, sign and moon icons) and the history entries all assume the current year. Stepping past 31 December or before 1 January can't reach the neighbouring year. A date opened from elsewhere can't carry a year. Nothing on screen says which year is shown.

The agenda should move freely across years within its supported range and stop at its first and last days. The year should be shown, and history should return to the same year.

Right now AgendaForm builds m_year with AgendaYear::fromClock from the clock's year, weekday and day of year. It opens a single m_content for that year in open(), and setDate resolves any "Day"/"Month", "Day of Year" or "Text" input inside that one year. contentElement, holidays() and dayIcons() all read that single content. historyText and dateTable write no year, so going back in history can only land in the current year. The week view computes the week's first day as a day of the year and disables cells outside 0..length, which is why its steps stop at the year's ends.

The root cause is that the year is treated as a fixed property of the form, not part of the date. I want AgendaDate's own year to drive everything. setDate reads an optional "Year" field and clamps it to the agenda's range. It resolves the day inside that year, and only at the end sets m_year from the resulting date's year. When the clock itself is outside the range, today becomes the agenda's first or last date. It does not keep the clock's day of year, because that could name a day that doesn't exist in the clamped year. A month button then goes through a new moveTo, which rebuilds m_year only when the year changes.

Content needs care, because a week can span two years and reopening the archive on every draw would be wasteful. Rather than one m_content, I keep two year slots plus the opened archive. contentOf(year) swaps the slots so the most recent year sits first, and opens a slot only on a miss. That covers the week view straddling New Year without reloading per cell. A larger cache seems unnecessary, since no view shows more than two years at once. The archive opens lazily. close() clears both slots, resets their years to 0 and drops the archive. The old holidays()/dayIcons() accessors give way to isHoliday(date) and dayIcon(date), so callers ask about a specific date instead of a year's list. I'll keep a contentElement(dayOfYear, element) overload that reads the shown year, for callers that only have the day.

Elsewhere, the week view now asks agendaStep for each cell's date and receives an optional. That lets cells cross into the adjacent year and only go blank past the first and last days, which its comment puts at 1 January 1900 and 31 December 2199. Cells from another year get a "Year" property, the way other-month cells get "Month". The day and month views need the same stepping. The form gains markArrows so views can grey Previous/Next at those limits. It also gains drawYear, which paints the year left of the "Jan" button in bold Arial, in the title band's green on a transparent background, and restores the font and colours afterwards. History and date tables must include "Year", and the history text adds it after the month abbreviation.

For edge cases: a table without "Year" still means the clock's year, clamped. "Text" dates are parsed relative to the chosen year. A 29 February carried into a non-leap year is left to AgendaYear::date to settle. The selected cell in the week view must compare year as well as day of year, or the same day number in the neighbouring year would light up too.

Tests should pin these down. All three views step across New Year, checked against an independent civil calendar. The arrows disable at the first and last days. A history entry round-trips to the same year. Holidays and icons come from the right year's content when a week spans two years. The year heading draws in the expected place.